The record schema has changed: some stored record class is reshaped in another part of this work. Existing database files written under the current schema version must be recognised as outdated and migrated when the app opens them. Otherwise they open with mismatched records or fail.

Realms holds a static schemaVersion, now 20. The configuration() that get() opens with carries that version, the 59 record classes and migrate. migrate runs inside the open's write transaction, receives oldVersion, and operates on records already in their new schema. Because I am changing the shape of at least one record class elsewhere, a file stamped 20 needs to be treated as older. The only signal the open path gets for that is the version number, so it has to go to 21. I also update the comment on configuration() so it states version 21. The class count of 59 stays, since no class is added here.

Bumping the number alone is probably not enough. migrate most likely needs a branch for oldVersion below 21 that fills or converts the new fields, and I still need to check that. A test should open a file written at version 20, confirm that it opens as version 21, and check that the migrated records hold the expected values. It should also check that a fresh file opens cleanly.